Two benchmark files each carry their own copy of the Pango baseline loop: building a layout with DejaVu Sans at 13 px, wrapping it word-and-char at a given width, resolving a point to an index, and checking that the text wraps to three lines. The copies already differ in small ways, such as call order and error text. I want a single shared baseline so the hit-test and index benchmarks measure Pango the same way and can be compared fairly.

Right now BM_HitTestThroughPango creates a PangoContext from the default cairo font map and a "DejaVu Sans" description sized to 13 * PANGO_SCALE. Per iteration it builds a layout, sets text, font, width and PANGO_WRAP_WORD_CHAR, calls pango_layout_xy_to_index at the hit point scaled by PANGO_SCALE, and records the line count. It then frees everything and skips with an error if the count is not 3. BM_IndexThroughPango in the other benchmark file does the same work but sets the text last, precomputes x and y as ints, and uses different skip-error text. The loops are otherwise identical, so I'm moving that body into a helper, benchIndexThroughPango in a new bench/PangoIndexBaseline.h. It takes the state, the text, the width, and the point as floating coordinates, and does the PANGO_SCALE conversion itself. Each caller passes its own point: hitPoint() here, and kWidth / 3, 1.5 * lineHeight() in the other file.

The header and the helper's definition still need writing. Each file's Pango includes should be checked to see whether they are still needed once the loop moves out. I'll keep setting text before width, since wrapping is only computed when the layout is queried, so call order shouldn't matter. The three-line check has to stay inside the helper. Both benchmarks should keep running and still skip with an error when the text does not wrap to three lines. The single shared message will replace the two current wordings.